When a project containing foreign code is loaded, the status bar shows a message about that code, but it soon disappears. As soon as the window title is refreshed, for example when the project becomes modified, the status bar goes back to showing the file path. The notice should stay visible for as long as that project is open, because it tells the user something about the code they are working with.

Right now the projectReplaced handler counts foreignItems(project()) and, if the count is positive, calls m_status->showMessage with the Msg::ForeignCodeLoaded text. setProjectTitle always calls m_status->showMessage(toQString(file)). It runs whenever the title or the modified marker changes, so it overwrites the foreign-code notice. Reordering the calls would not help, because every later title update clears the notice again. What the status bar should say has to be kept as state. I'll add a QString member, m_foreignNote, next to m_foreignAllowance. The handler sets it on every project replacement: the message when there is foreign code, and an empty string when there is none. The empty case matters, because otherwise a clean project loaded after a foreign one would keep the old note. setProjectTitle then shows the note in place of the file path whenever the note is non-empty.

A test should load a project with foreign code, change it so the title refreshes, and check that the note is still in the status bar. It should then replace the project with one that has no foreign code and check that the status bar shows the file path again. The changes to the test helpers for choosing list entries are probably needed by that test or by nearby dialog tests.